The outputs directory keeps every writer in one flat folder, which makes it hard to tell the JSON, HTML and text outputs apart. Group the headers into per-format subfolders: json, html and text. Include paths and include guards should follow each file's new location, and builds and behaviour should stay unchanged.

Today the JSON differences writer header sits directly under outputs. Its guard is ODBDIFF_OUTPUTS_JSON_DIFFERENCES_WRITE_H_. It includes outputs/difference_counts.h for Counts and DifferenceCounts. I am moving it into outputs/json, so the guard becomes ODBDIFF_OUTPUTS_JSON_JSON_DIFFERENCES_WRITE_H_. The doubled JSON looks odd, but the guards are meant to mirror the path exactly. A shortened guard would break that rule and could collide later.

difference_counts.h is going under outputs/text, so this header must include it from there. The shared interfaces, difference_sink.h and comparison_output.h, stay at the outputs root because every format uses them. The same edits have to reach every other file that moves or includes these headers. That means the stat output, show-text writer, report statuses, the difference_counts source and the file that includes the JSON writer. The build files probably list sources by path and still need a look. Nothing changes at runtime, so the real check is that a clean build finds every include and no two guards clash. A search for the old paths should come back empty.